Several sharing tests run two workstations against one archive, and each copies the same block of process handling: start the writer twice, wait for each to start, release both with a newline, then check that both ended well. The copies have drifted. The quadrature test neither waits for its writers to start nor releases them together. I want one shared way to run workstations at the same moment, so every such test exercises the same real concurrency.

Today each test builds a two-element QProcess array by hand. In the carry-over test I start both writers with the archive's parent folder and "1001", wait for each to start, write "\n" to both, then EXPECT each to finish within 30000 ms with exit code 0. The quadrature test starts writers for accounts 3 and 4 but never waits for them to start and never writes the releasing newline. It just ASSERTs on waitForFinished and the exit code. So its two writers probably don't begin at the same moment, which weakens a test whose point is simultaneous writing. The rules, deadlines and invoice tests repeat the first pattern almost line for line.

I'll put this in one support helper, insieme(scrittore, list of argument lists), declared beside nuovoarchivio. It starts every writer, waits for all of them to start, then lets them go together and returns true only if every one ended well. Each test then becomes a single ASSERT_TRUE over its argument lists. For identical workstations, such as the two carry-over writers, I pass the same QStringList twice. I'm giving up the per-process exit code that the EXPECT messages used to print, which seems acceptable for a yes/no outcome. The helper still has to handle a writer that fails to start, without leaving the other one hanging. The QProcess includes in the touched test files then become unnecessary, though that needs a look per file. The assertions after the run stay as they are: the quadrature file's expected size of 2 * 2 * ciascuno * 64 and the check on carried balances in January.